In the entry code the word "Text" means too many different things. It is the string type that fields hold. It is also a field kind: a column that keeps only a fixed number of bytes. And in the entry schema it names where the entry's main content goes, both in an exported entry file and when a book is read as Markdown or printed. A row in the schema can say "Text" in three senses at once. Readers then mistake width-limited columns for plain strings, or mistake placement for type. I want the names to say what they mean, with no change to files, exports or behaviour.

Today `FieldKind` has a `Text = 10` value for columns of a fixed byte width, next to `Memo = 12`, which keeps everything. `EntryFieldSpec` holds a `Text DiaryEntry::*text` member and a comment saying `width` is "bytes kept of a Text field". `InEntryFile` and `WhenRead` each have a `Text` value meaning "the entry's text", the part after the separator. So the Content row reads `FieldKind::Memo ... InEntryFile::Text, WhenRead::Text`, and the Title row reads `FieldKind::Text`. Three unrelated things share one identifier, and one of them is also the string type used all around. Nothing is wrong at run time. The cost is all in reading the code, and that cost keeps growing because every reader and writer of entries follows this table.

I could rename the `Text` string type instead, but it is used everywhere. Renaming the enum values is the smaller and more precise fix. For the field kind I'll use `FixedText`. The width limit is the one thing that sets it apart from `Memo`, and `isTextKind` can keep its name because it still covers both text kinds. For the two placement enums I'll use `Body`, matching what the comments already describe: the text after the separator, the entry's text. The comments that talk about "Text fields" change to `FixedText` too, both on `width` in `EntryFieldSpec` and in the field-kind header. Otherwise they would point at a name that no longer exists.

The key constraint is that the stored type code does not move. `FixedText` stays `= 10`, so existing books open as before, and the upgrade and compatibility checks compare the same codes. `FieldValue`'s default kind and `ofText` should produce the same kind as before, just under the new name. Because these are scoped enums, every old use of `FieldKind::Text`, `InEntryFile::Text` or `WhenRead::Text` will fail to compile until it is renamed. That makes the sweep mechanical: the schema rows, the record-store code, and probably the exporters and printers that switch on `InEntryFile` and `WhenRead`, which still need a look. The test field lists in the record-store tests (`diaryFields`, `kTitle`, the create-validation and version-upgrade rows, the damage tests) need the same rename. Clang-format will rewrap a few long lines, such as the Weather row.

The existing tests should pass unchanged apart from the names, since behaviour does not change. One thing is worth pinning down if it isn't already: that the `FixedText` kind still writes and reads type code 10. A rename must never quietly renumber the enum and leave older files unreadable.